The test code is inconsistent about naming local variables and parameters. Some are in camelCase, like the `linePoints` parameter of the `Line` helper and the `twoRings` local in the plane-polygon test. The project's style otherwise uses snake_case for these. Please bring the test locals and parameters into line with snake_case so the tests read consistently and style checks stop flagging them. Test behaviour must not change.

In the lines-and-planes fixture, the `Line` helper takes `linePoints` by value and moves it into `line->Points`. `PlanesThatAreNoClosedRingGetNoPolygon` declares `twoRings` and later lists it with `open` and `small` in the loop that checks `Polygon.empty()` and `NormalLength == 0`. These two names are the only camelCase locals or parameters in this file. Everything else, such as `points`, `lines`, `slots` and `small`, is already lowercase. The member names `Points`, `Entries`, `Polygon` and `NormalLength` are public fields with their own convention, so I leave them alone. The sibling table tests have the same problem with `onWLimit` and `inBox`, and they get the same treatment, to `on_w_limit` and `in_box`.

A pure rename is enough. Adding a suppression or relaxing the style rule would only hide the inconsistency. The renames are purely lexical. I must catch every use so the code still compiles: `linePoints` is used in the parameter list and the move, and `twoRings` is used in its declaration and the address-of in the loop initializer. `two_rings` is one character longer than `twoRings`, so the continuation line of the `Plane` call no longer lines up under the opening brace. That is cosmetic, and a formatter pass may realign it. No new test is needed. The existing assertions must still pass unchanged, and that is the check. I should also grep the other test files for leftover camelCase locals so the sweep is complete.